When the database file is replaced while the viewer is open, the window says nothing, so earlier charts silently mix data from two files. The state line should keep saying so for the rest of the session. Also, on a narrow window the typed period should wrap under the range buttons instead of squeezing the view.

Right now every state message goes straight into ui->label_state through setText, both the "Opening the database..." text and the summaryComplete text about a missing range index. Any later message would overwrite a notice about the file being replaced, and summaryComplete often sets an empty string. So I add a session note, m_note, and route every state text through setState. setState shows the note first and the current text after it. The databaseReplaced handler stamps the note with the time and calls setState with an empty string. Storing the note on the window is simpler than making every caller remember it. A test should check that a later summaryComplete still leaves the replaced-file note in the label.

For the period box, I plan an eventFilter on viewFrame that calls placePeriod on resize. placePeriod decides whether the box fits beside the range buttons, keeping at least SpacerWidth of gap, or goes on the row under them. viewFrame's minimum width becomes periodBox's minimum size hint, so the lower row always fits. I need to check the boundary case where the width is exactly enough.